When a spawn event (such as AddLayer0Event or AddEnemy0Event) fails as it fires, for example because its kind was released after it was added, the event stays in the list, still due. Its kind and values are fixed, so it fails the same way at every dispatch, and the later events of that frame never get to fire. A failed spawn event should be dropped, while a failed function event should still stay pending.

Today DispatchEvents wraps each Fire in a FiringScope that only sets `firing` and, on the way out, clears it and resets `orphan`. When Fire throws, the event remains at `it`, still due at TimeCounter, and the counter does not move. That is reasonable for a function event, because the script may change before the next dispatch. A spawn event carries a fixed kind and fixed values, so it can only fail again and blocks its frame forever. I want the scope destructor to take the event out of the list only when it is unwinding from an error. I can detect that with std::uncaught_exceptions() compared against the count taken at construction. For that, the scope needs the list iterator, not the raw pointer. I narrow the removal to InstanceEvent with a dynamic_cast on `firing`. If `orphan` is set, a ClearEvent inside the Fire has already taken the event out, and `it` is no longer valid, so I must not erase it then.

The header comment needs updating to describe both behaviours. The test should pin down several things. After a failed AddLayer0 spawn, only the later time event due at frame 4 remains pending, and the counter stays at 4. The next dispatch runs that later event and moves the counter to 5. A failing AddLayer3 spawn leaves no pending events and nothing in the layer list.